In a narrow window the quick-control strip under the display can only shrink its value fields. The fields are the channel scales and offsets, the timebase scale and delay, the trigger source and slope, the trigger level, and the timebase mode. Once even the values they show now no longer fit side by side in the two rows, long values get cut off. This happens, for example, with a reflection scale, a six-digit timebase scale, or a channel in millivolts. In that case the strip should grow taller and give those controls more room below the channels, shrinking the display area to make space. When the window widens again, the strip should go back to its usual height.

Today StripPlaces tries three things in order. First it uses every field at its widest value. If that doesn't fit, it looks for the largest share of the extra room, above the values shown now, that still fits in the strip's width. As a last resort it scales the shown widths down by percent, from 99 to 50, never below NarrowestEdit. TStripPlaces assumes a single band of two rows: the timebase, trigger and level columns always sit to the right of the offset column. PlacePermanentControls places everything into RowTop[0] and RowTop[1]. The strip's height is fixed at PermanentControlsHeight, which the main layout subtracts from the display area. So once the shown values exceed the width, the only option is to squeeze the fields, and long values end up truncated.

I want a second arrangement. The channel labels, scales and offsets stay in the first two rows. The timebase, trigger and level columns move to rows three and four, starting back at LabelLeft. RowTop needs four entries, and the strip's height becomes two bands of 50 instead of one. I'll add a Stacked flag to TStripPlaces, along with helpers for the first timebase row and the height. Right() must now take the larger of the offset column's right edge and the level column's right edge, because in the stacked case the lower band may be narrower than the top one. The search becomes a loop over unstacked then stacked, and each pass keeps the binary search over per-mille of extra room. Stacking is only considered once the unstacked arrangement can't hold even the shown values, so wide windows lay out exactly as they do now. The final shrinking fallback always uses the stacked arrangement, since that is the roomiest one.

The main alternative is to keep two rows and accept truncation. The reason for this work is precisely that truncation is wrong. Scrolling or hiding controls would hurt a strip that is supposed to be always visible. Taking the extra height from the display area is the cheapest option. The side slots and main menu don't need to move; only the display shrinks.

The height now depends on the values shown, and that creates a feedback problem. A switcher's update callback, FollowShownValues, already re-places the controls. It now also gets the height PlacePermanentControls returns. If that height differs from the strip's current height, it calls a heightChanged callback so the window can relayout. The window should defer that relayout with a zero-delay timer and a pending flag. That way several values changing at once trigger one FormResize, and the relayout never runs inside a switcher's own update. FormResize has to query PermanentControlsHeightFor at the strip's width and recompute the layout if the height differs. ComputeMainLayout therefore takes the strip height as a parameter, defaulting to the old 50. The strip's width doesn't depend on its height, so one recomputation is enough. BuildPermanentControls gains the callback parameter. Tests that build a bare strip call it without one, so the callback must be optional and the code must null-check it before calling.

Edge cases: a strip of width zero or less should skip placement, as it already does. The initial build places at maximum width, which always gives the unstacked layout. When a value shortens, the height has to be able to drop back to 50. My inequality check covers both growing and shrinking.

Tests should cover several things. The layout function should give a 100-pixel strip whose bottom stays put, with the display correspondingly shorter and the side slots unchanged. In a demo run, long values should be set at every width from the default down to the narrowest width that still holds them. For every width, the check is that no control leaves the strip's rectangle, none overlap, and each shows its value whole. The strip should return to 50 pixels at the default size. The existing permanent-controls test builds an unsized strip, so it probably needs a realistic width to keep its placement expectations meaningful.